Opening the embedded browser can crash the application. The web engine composes its pages over an OpenGL context that it expects to be shared across the whole application, and it uses that context without checking that it exists. Today nothing provides it. The browser should open reliably on machines with working OpenGL and also on systems without it, such as the offscreen platform or a display lacking GLX. Ordinary start-up must not pay OpenGL driver cost for a page that may never be shown.

Right now LoadModule() turns off the sandbox when running as root, then walks ModuleCandidates() and loads the first module that exists. Nothing sets up an application-wide shared OpenGL context first. The engine dereferences that context unchecked, so it crashes when the context is missing. The usual fix is to set Qt::AA_ShareOpenGLContexts before the QCoreApplication is constructed. That makes Qt build the context at startup, which puts driver initialisation and its memory into every launch, even when the user never opens a browser page. I don't want that.

So I'll create the context lazily, just before the module loads. If QOpenGLContext::globalShareContext() already returns a context, I leave it alone. Otherwise I set the attribute, create a QOpenGLContext parented to qApp with the default surface format, and register it through qt_gl_set_global_share_context. That function is exported from the GUI library but only declared in private headers, so I declare it myself. Qt's own modules set the context through the same call. If create() fails, I delete the context, log that the browser will draw in software, and set QT_QUICK_BACKEND to software, unless the user has already set it.

Edge cases: the lookup must stay idempotent, because LoadModule() returns early once it has tried. A test should check three things. A second call creates no second context. On the offscreen platform the software fallback is chosen. A user-set QT_QUICK_BACKEND is preserved.